The error messages this file produces, such as a text file that cannot be read, written or deleted, or a file that is larger than the size limit, are built from fixed English strings. They never reach the translation catalogue, so users running the application in another language get them in English. These messages end up in front of users, so they should be translatable like the rest of the interface. The scan-related messages should sit in one consistent translation context.

Right now `failure` builds its text with a plain `QStringLiteral` template, "%1  '%2'  could not be %3: %4". The EFBIG reason in `readWhole` is built the same way, "it is larger than %1 MB". The verbs passed in as the third argument, "read", "written" and "deleted", are literals at each call site. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and the running translator never sees them. The file does not include `<QCoreApplication>` yet either.

I'll wrap each of these in `QCoreApplication::translate` with the context "Scan". Elsewhere, folder-reading and folder-description messages are being moved into that same context, so translators will find them grouped together. Using `tr()` isn't an option, because these are free functions in the `textfile` namespace with no QObject. The `.arg(...)` calls stay in place, so substitution still happens after translation and translators see the placeholders. The verbs are translated on their own and then spliced into the template. Grammar in some languages may not fit that, but changing the composition scheme is a bigger step than this work needs. The `what` argument comes from the callers, so translating it is their job, not this file's. The reason from `fileio::errorText` or `file.errorString()` stays as it is. Callers in other files that pass "read" also need to use the same "Scan" context so the strings match in the catalogue.

A test should check that with no translator installed, the messages come out byte-identical to before. That includes the double spaces around the quoted path and the MB figure computed as maxSize / (1024 * 1024). It should also check that lupdate extracts the new strings under "Scan".